The tree command prints its top node with a doubled leading slash, for example "//Sample" or "//Databases/S/Tables", even though users write "/Sample". The header line should show the path the way users type it, so the output can be copied back as an argument.

PrintTree passes node.GetPathName() straight to PrintNode as the shown name of the top node. For anything under the root, that path apparently begins with the root's own "/" followed by the separator, so the first line reads "//Sample (SampleExplorer, System) [FNM]". Children are printed with their short names, so only the top line has the problem. I do not want to change GetPathName itself, because other code probably depends on its current form and that needs a look. Instead I add a small helper, ShownPath, that drops one leading slash when the path starts with "//". A path that starts with a single slash, such as the root's own path if it is just "/", stays as it is.

The CLI tests expecting "//Sample", "//Databases" and "//Databases/S/Tables" need to expect a single slash. They should also check that "tree /Sample --depth 0" prints exactly "/Sample (...)\n".